The media screen's setupUi is hard to read and review. Each button and label is built in one long chained call on a single line, and some run well past a normal line width. That makes it hard to see a single widget's geometry, faces or font settings. It also makes it hard to compare the matching left and right columns. Sibling screens have the same problem. I want this screen reformatted so that each widget's configuration scans easily, with no change to what the screen looks like or how it behaves.

Right now setupUi for Ui_MediaScreenClass builds every widget with one fluent chain on one line. A button such as btnCamera gets make(...), then at, then faces with two resource paths, then shiftOnPress, all on one row. The six caption labels, including myphotos, camera, voicememo and mymemos, each chain at, font(boldAA()), plainText, alignment(align::Centre), wordWrap and pixelSize(14) on one line. The Root call goes the other way and splits a single short size(240, 400) across two lines. So the file is inconsistent and too wide in the places that matter.

Nothing is functionally wrong. The trouble is readability and diffs. When one resource path or coordinate changes, the whole long line shows up as changed, and a reviewer has to hunt for the difference. Splitting long chains so each setter sits on its own indented line makes every property its own row. The two columns of buttons then line up visually, and a future tweak to, say, one pixelSize touches one line.

I'll use a simple rule rather than wrapping at some arbitrary column. Chains with several setters get one call per line. Short ones stay on a single line: the backing containers with only at(...), and Root(...).size(240, 400), which I'm joining back onto one line. The helper calls bottomBar and backButton are already single short statements and stay as they are. I'm not pulling the repeated label setup into a new helper, even though the six labels differ only in parent, name and position. That would change the structure, and this should stay a pure formatting change. The same reformatting is going onto the sibling screens, such as the address-entry, geocache-create and profile-units screens, so the style matches across them.

The main risk is an accidental semantic change while re-indenting. I need to keep every argument exactly: all coordinates, both faces paths per button, shiftOnPress(2, 2), widgetFont(aaFont()) on btnSettings, and every parent pointer. For example, the caption labels are parented to ui.backing, ui.backing_2 or ui.backing_3, not to root. Statement order matters too, because widgets created later stack above earlier siblings, and btnSettings must still be created after bottomBar has set up ui.statusBar. I'm keeping the order exactly as it is. Each chain still ends with a single semicolon, so no setter drops off into a separate expression.

Nothing else has to change. retranslateUi and the rest of the file stay untouched, and no header or builder API changes, since only whitespace and line breaks move.

For verification, the code should compile and the widget tree should be identical before and after. A useful test builds the screen and checks each named child's objectName, parent, geometry and font pixel size against the expected values. It should include btnCamera at 15, 20, 96, 96, the labels at pixel size 14, and btnSettings at 190, 10, 38, 38 under statusBar. A screenshot comparison of the 240×400 screen would also catch any slip.